The Export and Export Web menu commands each repeat the same steps: open the export window modally while the editor sits disabled, then re-enable the editor and bring it back to the front. The two copies have already drifted (only one carries the explanatory comment). Both exports should share one behaviour so future fixes apply to both.

Today menuExport_Click and menuExportWeb_Click each call command with flushFirst true and a body that returns early if its factory (exportCourse or exportWeb) is empty. Otherwise the body disables this window, calls the factory with *this, re-enables, then calls raise and activateWindow. Each handler then calls afterCourseCommand. The only real differences are the procedure name and which factory runs. I'll move this into one private member that takes the procedure name and the factory as a std::function<void(EditorWindow&)>, and declare it in the class next to command. Each handler becomes a one-line call. Passing the std::function itself, rather than an enum or a member pointer, keeps the empty-factory check natural: an empty function is simply a no-op.

The body lambda captures by reference, so it holds the open parameter and the window. That is fine only if command runs the body synchronously before returning. That is probably true, but I want to confirm it before relying on it. afterCourseCommand still runs even when the factory is empty, as it does now. A test should check, for both menus, that the window is disabled while the export window is open, is re-enabled and raised afterwards, and that nothing opens when the factory is unset.